The source tree no longer matches its own formatting style. In the site survey page, an include sits out of alphabetical order, and several lines run past the column limit. Other lines are wrapped earlier than they need to be. The same drift shows up in the device link, byte text, file helpers and the tests. This makes reviews noisy, because any edit near these spots picks up unrelated reformatting. I want every file brought back in line with the project's formatter settings, with no change in behaviour.

Right now the site survey page includes byte_text.h after list_images.h instead of in sorted order. A few lines run over the column limit: the kBytesRole constant with its trailing comment, the loop in RefreshBssList that calls SetBytes, the guard that selects the first survey row, and the range-for header over OrderProfiles. The std::clamp call in MoveSelection has the opposite problem: it is split across two lines even though it fits on one once it breaks after the assignment. None of this is a bug. It is drift from the formatter's output that builds up when people format by hand.

I'd rather run the formatter over the whole tree than patch individual lines. That gives one consistent result, and the next person who formats a file on save won't drag unrelated churn into their change. That is also why the other sources come along with this one. The scramble helper, PosixDeviceLink::Open and Control, the UTF-8 length ternary, the temporary-file helper, the byte-limit validator and the site survey and registry tests all get the same mechanical treatment. In the tests that includes re-aligning trailing comments. The chained ternary in Utf8Length becomes one condition per line, which also reads better.

The one step with any real risk is the include reorder. Moving byte_text.h ahead of the controls headers only works if each header includes what it needs and does not rely on something included earlier. I'll check that the page still compiles cleanly. Otherwise every edit is whitespace and line breaks. I have to make sure nothing inside string literals or the hex request codes in kSettingSets is touched, and that the brace initialiser in Control keeps the same three members in the same order.

No new test is needed, since behaviour must not change. The existing suite, including the site survey tests for list order, marks and up/down selection, should pass as it is. The real check is running the formatter again in check mode: it should report no differences anywhere, so this cleanup stays done.